The description built from an instrument's *IDN? answer disagrees with what the run's record keeps. When the answer has only two fields, the line ending stays glued to the model, so a DMM shows "ACME DMM9\r (S/N  )" and a supply "ACME PSU3\n (S/N  )". Bytes from 128 up in front of a field are dropped, so "Élan" turns into "lan". A blank serial number such as "   " must come out empty and never be replaced by the firmware field. The console, the test logs and the record should all name the same instrument, the same way.

Today the identification tests pin several odd results. An unquoted last field keeps the line's terminator: "ACME,DMM9" answered with "\r" becomes "ACME DMM9\r (S/N  )", and the supply case shows the same thing with "\n". Bytes from 128 up are treated as blanks when they come in front of a field but are kept when they sit inside one. So "\xc3\x89lan,DMM\xff9,SN\x80,1.0" gives "lan DMM\xff9 (S/N SN\x80 )". The leading bytes vanish and the ones in the middle stay. Both behaviours leak from how the parser splits and trims fields. They make the printed description differ from what the run's record keeps for the same answer, and a stray carriage return in the console output can overwrite the start of the line.

I want the line ending to belong to no field. A trailing CR or LF is stripped before the fields are split, and it is not trimmed per field. That fixes both the DMM and the PSU two-field cases in one place. High bytes should be kept wherever they appear, the way the record keeps them, so "\xc3\x89lan" survives whole. I could instead extend the blank-skipping to cover every field. That would throw away real characters and still leave the two outputs in disagreement, so I don't want it. Whitespace trimming should cover only the ASCII blanks.

There is a risk I need to check in the field splitting. If blanks are skipped so that empty fields collapse, then "ACME,DP832,   ,00.01.16" could shift the firmware into the serial slot. The serial has to be taken strictly as the third comma-separated field, and if that field is all blank it becomes empty. I'll add a supply case that expects "ACME DP832 (S/N  )".

Some things must stay as they are. A NUL still ends the line's text, so "ACME\0,DMM9,SN1" still gives "ACME  (S/N  )". Fields are still cut to 63 characters and the whole description to 127. The dropped-connection and raw-answer cases should not move. The tests should pin these: the two-field cases with no terminator left in the output, the high-byte case kept in full, and the blank-serial case. The comments beside them should say why. I'll also probably compare how the record stores the identification, so that both sides keep the same bytes.